When gathrix-cli is stopped by Ctrl-C, SIGTERM, SIGHUP or a closed stdout, temporary files can be left behind and a half-written log line can stay unterminated. Any of these stop signals, at any moment, should remove temporary files, finish the open line and exit with 128 plus the signal's number.

Right now the front end tracks whether the last byte written to stdout ended a line in a plain bool, at_line_start_. The main program only stops gracefully while a picture is being fetched, which it detects through a pump timestamp. At any other moment the signal kills the process with its default action, so a saved page or a partial body can stay on disk. I am replacing that with a handler that removes temporary files, writes "\r\n" when the line is open and calls _exit. The handler has to ask the front end whether the line is open, and reading a plain bool from a signal handler is not well-defined. So I am making the flag a volatile sig_atomic_t and adding LineOpen(), which only reads it.

EndLine() and the writers that set the flag probably still assign true/false. Those assignments convert to 1/0, but I should look at them. With SIGPIPE the handler must not write to stdout. Tests should check the exit code is 128 plus the signal's number, that no temporary file remains, and that an open line gets its terminator.